The app-pack build cancel test writes 24 MB of incompressible random data into the app directory for every case. That makes the whole data-driven test slow and heavy. The noise only matters in cases that need the image build to stay busy long enough to be interrupted. The case that cancels after packing has finished gains nothing from it. Each case should be able to use a noise size that fits what it checks, so the suite runs faster while the cancel scenarios stay reliable.

Right now `TestAppPackBuild::cancel` fills a fixed 24 MB `QByteArray` using `QRandomGenerator` seeded with 7. It writes this to `zz-data.bin` next to the many small files, whatever the row is. The comment explains the reason: incompressible data keeps the image build busy long enough to stop it. The rows differ only by `trigger` (a progress message such as 开始复制应用软件包含的文件, 打包进度 or 完成打包) and `way` (button, escape, close). So every row pays for generating, writing and packing 24 MB.

I want to give the noise size per row in `cancel_data`, as a new int column that `cancel` fetches. For the copying, template and image-build rows I plan to use 8 MB. That should probably still be enough to keep the build running after the trigger arrives, but I need to confirm the 打包进度 rows still catch the build in progress. For the 完成打包 row, cancelling happens after packing ends, so 0 MB is fine. A zero-length `QByteArray` makes `fillRange` get a count of 0, which should do nothing. `writeFile` then writes an empty file, which I still need to check is accepted. I prefer a data column over branching on `trigger` inside the test, because it keeps each row's setup visible next to its expectation.

The test should keep pinning down that every cancel path, whether from the button, Escape or the close button at each stage, ends the build cleanly. Lowering the noise must not let the image build finish before the cancel lands in the busy stages. If it does, those rows would quietly stop testing a mid-build cancel, so I'll check they still fail when cancellation breaks.